When a composed file is written beside its target and the target's folder is reached through a symbolic link, the new file is checked, renamed over the target and removed by its full path name. If that link is turned to another folder while the file is being written, the final steps act in the wrong folder. The new file should stay tied to the folder where it was made. It should replace the target there. It should go away on every path that does not replace the target, an exception included, but only while its name still names the file made here.

Today WriteToDisk asks PlatformCreateSiblingFile for a path and a descriptor. A small local struct calls PlatformReleaseSiblingFile when the function leaves. Everything after that goes through the path name: the fail lambda asks out.IsStillNamed() and then calls fs::remove(temp). The end checks stillNamed and calls PlatformReplaceFile(temp, target). Most failure branches repeat their own remove. Each of these looks the folder up again by name, so a changed link in the path sends the check, the rename or the removal somewhere else. If an exception escapes between creation and the end, the release still runs but nothing removes the file.

I'll hold the new file in a TSiblingFile object. It keeps the folder descriptor taken at creation and answers IsStillNamed and ReplaceTarget relative to it. Its destructor removes the file unless it replaced the target, and only if the name still names it. TFile gets its own descriptor through DuplicateDescriptor, so closing the stream doesn't touch the object's copy. The scattered fs::remove calls and the stillNamed bookkeeping in WriteToDisk then go away: the fail lambda just closes out, and the end checks temp.IsStillNamed() after out.Close(true). I could keep patching each branch with directory-relative calls, but that duplicates the logic across every caller.

The volume writer uses the same pattern, so it moves to the object for its linked case. It keeps the plain open, the unlink and the rename for the unlinked case. PlatformNamesOpenFile looks unused afterwards, and the header comment needs updating. One test should point a link at one folder, create the file, re-point the link to another folder, and then expect ReplaceTarget to land in the first folder only. Another should check that the file goes when the object ends without replacing the target, and that a file put under its name meanwhile stays.